The shared look and widget code (theme colours, fonts, glyph icons, text and number fields, field rows, panels, modal layers) currently sits under the application tree as "app/look", "app/widgets" and "app/dialogs", in the `app` namespace. The feature modules, including the inspector's property editors, the flow forms and the pickers, depend on it as if it were part of the application shell. That is confusing, and it ties reusable UI pieces to the app layer. The wanted outcome is for these shared UI building blocks to live in their own "ui" area and namespace. The features should consume them from there, with no change in behaviour or appearance.

The property editors file includes five headers from the app tree: editor_icons, tesk_colors and tesk_theme under app/look, and fields and panels under app/widgets. It then calls into the `app` namespace throughout. The Badge and fieldFont use `app::uiFont`. TextEditor builds an `app::SyncedTextField` and gives its asset menu button an `app::glyphIcon` tinted with `app::TeskColors::of(&owner).icon`. NumberEditor holds an `app::NumberField` and uses its `Value` type in its callback and in `numberOf`. IconEditor, ExpressionField and Dropdown call `app::setWidgetFont`. PropEditor and ExprPropRow wrap their editors in `app::FieldRow`.

The need comes from the shared UI code moving out of the application layer into a "ui" directory and a `ui` namespace. Once those headers and symbols move, every consumer has to follow, or it stops compiling. The same rewrite is going into form_parts, color_picker and animations_panel, so this file is one consumer among several. There may be more that still need a look. The move is mechanical: the symbol names stay the same and only the qualifier and include path change.

I could leave `namespace app = ui;` aliases or forwarding headers at the old paths so consumers keep working unchanged. That would hide the dependency this move is meant to make honest, though. The other feature files are being rewritten directly, so doing the same here keeps things consistent and leaves no stale `app::` references to remove later. I also re-sort the includes. The ui headers now come after core, features, platform and toolkit in alphabetical order, which matches how the other files are being arranged.

A few spots need care. The SyncedTextField construction in TextEditor uses a designated-initializer options block whose continuation lines are aligned to the opening parenthesis. Since `ui::` is one character shorter than `app::`, those lines shift left by one column and need re-indenting to stay formatter-clean. The same applies to the glyphIcon call in the asset button. `ui::NumberField::Value` has to replace `app::NumberField::Value` in every place it appears, including the lambda parameter and the radius branch of `numberOf`. If I miss one, a type mismatch or an unresolved name will surface at compile time rather than at run time. I also check that nothing here uses a local identifier called `ui` that the new namespace would shadow or collide with. That is unlikely in a file that deals with widgets through explicit pointers, but worth a glance.

Behaviour must stay identical. The font sizes (10, 11, 12), the badge sizing, the hint text "URL da imagem", the "Usar valor fixo" button, the "padrão" placeholder and the FieldRow clear callbacks all keep their arguments unchanged; only the namespace changes.

For verification, the main check is that the project builds with no remaining references to the old include paths or the `app::` qualifier for these widgets. A grep for "app/look", "app/widgets", "app/dialogs" and `app::` on these symbols should come back empty across features. Any existing inspector tests should still pass unchanged. For example, a NumberEditor given a radius value should still report the top-left x, and clearing a field should still set a null value. That confirms the rename carried no behavioural drift.